Tests and tools that run the library many times in one process cannot bring the DirectDraw layer back to its start state. The screen it remembers and any surface failure a test armed carry over into the next run. A reset is wanted that still lets a leaked surface or clipper show up in the counts.

Today this header declares the counters dd_live_surfaces and dd_live_clippers and the failure hook dd_fail_surfaces_after next to the real API, but nothing puts the layer back as it starts. The remembered screen pointer persists, and so does surfaces_before_failure, which is negative, meaning never fail, at start. I am adding dd_reset, which clears the screen and sets surfaces_before_failure back to -1. display_reset calls it last, after display_shutdown has released what the display held.

I leave the live counts alone on purpose. Zeroing them would hide exactly the leak a test wants to catch, because they count objects that still exist. The test-only declarations move out of this header into a separate testing header, which the implementation now includes. Any test that calls them probably needs to include that header too, so I must check those callers.

A test should arm a failure, reset, and then see surface creation succeed. It should also check that after display_init followed by display_reset the live counts are back to their earlier values. Finally, a deliberately leaked surface should stay counted across a reset.